The test fakes (FakeCaptureApp and FakeBadgeQueue) sometimes hang at teardown. If a fake's HTTP server is stopped before its listen thread has entered the accept loop, the loop never exits and joining the thread blocks. The fakes should shut down reliably however soon a test stops them.

Right now both fakes bind a port, spawn a std::thread that calls listen_after_bind(), and return straight away. The test can then call stop(), directly or through the destructor, before that thread has actually started listening. In httplib, stop() on a server that is not yet running probably does nothing useful. The listen loop then starts afterwards and runs forever, so the join hangs. That is a race that shows up intermittently in tests that are quick or that fail early.

The fix is to close the window in the constructors. After starting the thread, I poll server.is_running() with short sleeps, so construction returns once the loop is live. I bound the wait at 2000 iterations of 5 ms so a server that never starts cannot hang construction. For FakeCaptureApp, the wait goes inside the _port > 0 branch, because when binding fails there is no thread to wait for. FakeBadgeQueue always starts its thread, so it always waits. Putting the wait in one shared inline helper avoids duplicating the loop. The way to test this is to construct a fake and immediately destroy it, repeatedly, and check that teardown never blocks.